The counting of samples for MP3 streams whose format changes part-way lives inside the mpg123 decoder as a private helper in an anonymous namespace. It decides which stretches are converted to the output rate and which are skipped as junk. Because it is private, nothing can test it without opening a real file through libmpg123. The wanted outcome is a reusable piece of sample arithmetic, placed next to the existing gapless-trim arithmetic, that can be tested on its own. The decoder's sample and frame counts must not change.

Right now countConvertedSamples builds a StretchCount from the decoder's rate, channels and samples per frame. It feeds it one frame at a time and calls newFormat when libmpg123 reports MPG123_NEW_FORMAT. At the end it passes the public fields converted and raw, with the scan's count, to convertedSampleCount in the gapless-trim code, and takes junkFrames off the frame count. A stretch in a new format becomes the accepted format once it reaches Mpg123Decoder::AgreeingFrames frames. Otherwise its frames count as junk. Accepted stretches are counted at their own samples when the rate matches the output, and through Resampler::outputFrames when it does not. The class is sound, but it sits in an anonymous namespace and depends on the decoder's constant, so only a full decode exercises it.

I plan to move the class into the gaplesstrim module with its Format struct nested inside it. The agreeing-frames threshold becomes a constructor argument, so the class no longer depends on Mpg123Decoder. The decoder passes its AgreeingFrames, which keeps today's behaviour. I also want to fold convertedSampleCount into a sampleCount(scanned) method. That free function only ever combined the class's own converted and raw totals with the scan's count, so keeping it separate just exposes those totals. The counters become private, and junkFrames becomes an accessor. Public end() keeps its name as the "after the last frame" call. Internally both end() and newFormat go through a private endStretch, which keeps the closing step in one place. The decoder file no longer needs core/resampler.h, and gaplesstrim.cpp picks it up. The header comment gets a line on what the new class is for.

The edge cases should carry over unchanged. The count starts with one frame of the samples-per-frame already in, because the first frame was read when the stream opened. A stretch back in the accepted format never counts as junk. Any stretch that differs from the accepted format is counted as junk when it has fewer than agreeingFrames frames, and whatever it contains goes into raw regardless. sampleCount still floors at 1, and it only subtracts trimming when raw exceeds scanned. The decoder's frame count also stays at least 1 after junk frames are taken off.

Tests can now drive the class directly with no file. They should check that a constant-format stream gives the scanned count. A short foreign stretch below the threshold should be counted as junk frames and left out of the converted samples. A stretch at exactly the threshold with a different rate should be resampled with Resampler::outputFrames. Trimming taken off raw should come off the converted total. Finally, a degenerate case should come out at 1.